When another copy of the program changes the same puzzle file, Delete in this window can remove the wrong puzzle, because it deletes by number alone. Delete should remove exactly the puzzle this window shows, wherever it now stands in the file. If that puzzle has already gone, Delete should remove nothing and tell the player so.

Right now mnudelete_Click captures PuzzleNumber and passes only that number to DeletePuzzle. DeletePuzzle takes the lock, counts the marks, refuses a number outside 1..marks, and drops that record's lines. If another program deleted an earlier record in the meantime, the number now points at a different puzzle, and the wrong one goes. I'll have the window also pass the record it shows, shown_record_. Inside the lock, DeletePuzzle then looks for the record nearest that number whose title, size, cells and solution match. At equal distance it takes the one before. That needs an equality operator on PuzzleRecord.

DeletePuzzle will return a richer result: the number it actually removed, plus a gone flag when no record matches. The form shows "The puzzle shown is no longer in the file" when gone is set, and uses deleted.number for what happens next. The check for a file holding only one puzzle stays as it is. The tests should cover two cases. First, the other copy deleted the shown puzzle itself: nothing is removed, the new message appears and PuzzleNumber stays put. Second, the other copy deleted an earlier record: the shown puzzle goes from its new place. Ties between two matching records should be pinned down as well.